Writing compressed, chunked variables makes the process keep growing in memory, by about a megabyte for each block written, even though chunks are written whole and never read back. Memory should stay flat during these writes so large outputs do not bloat the process.

In CDF_def_compress I set chunking, optionally deflate, and then call nc_set_var_chunk_cache with a size of 0 and 0 elements, meaning to turn the cache off. The trouble is that a size of 0 is read as "use the default", so every compressed variable still gets the library's default cache. With that default the process grows by about a megabyte a block. Since blocks are written chunk by chunk and never read back, a cache does nothing here except hold memory.

The fix is to pass 1 for both the size and the element count, keeping the preemption at 1.0f. One byte cannot hold a chunk, so chunks go straight to the file. I'll rewrite the comment to say why it is 1 and not 0, so nobody "simplifies" it back. Error handling stays the same: a failure still sets ncerr and goes through check_var. A test should write many blocks to a compressed variable and check that memory stays about flat, and that the data reads back correctly.